The particle tests build a template by hand, field by field, whenever they need one whose colour and scale run from start to end values over its lifetime. This is long and repeated in several tests. One short call per look is wanted, so the tests read by their intent.

In ColourAndScaleFollowTheTemplateOverLife I build a ParticleTemplate named "Fade" by hand. I set lifetime to 1, both colours and both scales, call ComputeScaleRate, and add it to w.templates. The emission fade test builds "Fading" and "Turning" the same way, and those builds skip ComputeScaleRate. That gap is probably harmless there, but it shows how easily a hand-built template drifts. ParticleWorld already has a helper that adds a template. I am adding a sibling, AddLook, which takes the name, start and end colour, start and end scale, and a lifetime defaulting to 1, always computes the scale rate, and returns the added template.

The alternative would be to copy one hand-built look and tweak its fields, which is what "Turning" does now. A named helper is clearer. In this file the call passes exactly the values used today, so the colour and scale expectations at each point in the lifetime must stay as they are. The test itself is the check that nothing moved.